The scaler manager class has grown into one large object. Register access, window planning, input intake, output apply, panel set-up and the picture controls (brightness, contrast, saturation, colour temperature, sharpness, test patterns, forced background) all live on it and share its members. That makes each concern hard to read, change or test on its own. I want these concerns to be separate stages that the manager owns and wires together. The tests must reach each operation through the stage that owns it, and every register value and write ordering must stay exactly as it is today.

Today the tests drive almost everything straight through the manager pointer. They call c331_SetBrightness, c331_SetContrast, c331_SetSaturation, c331_SetColorTemp and c331_SetPattern on it, along with zuvApi_forceColorDisable, set_rtct, set_pict, set_VBOInput, set_VBORXfrange, wait1_pivs and set_input_bkg. That works only because all of these are member functions of the one manager class. Once the picture controls move into their own class, which holds references to the register, plan, intake and output stages, and the register hold, intake, input-sync and output code move out the same way, these calls no longer resolve on the manager.

The cause is the restructuring, not a behaviour bug. The picture code now reaches the update-hold through regs_.set_rtct and no longer through an inherited set_rtct. The manager's state functions call panel_, plan_, intake_ and output_ where they used to call their own members. So in this test file I only change how each operation is reached. The manager gets accessors for its stages, and each call goes through the matching one: picture operations through picture(), the hold modes through regs(), the pict, VBO input, frequency range and input background calls through intake(), and the sync wait through inputs(). I still need to check that each operation really sits on the stage I route it to. wait1_pivs in particular lands on a stage separate from intake(), and the split between those two is worth confirming.

Another option the code suggests is to keep thin forwarding wrappers on the manager so the tests stay untouched. I'm not doing that. It would keep the wide surface this work is meant to shrink, and every new stage method would need a matching wrapper. Calling through the owning stage also makes each test state plainly which part it exercises.

Some calls stay on the manager: c331Fd(), zuvApi_IsPatternGen(), portIntake() and the settle helpers. portIntake's body no longer sits in the manager's main source, so it has probably moved to intake-side code or become an inline forward. I need to confirm it still compiles with the same fields (state, measure.nosig). zuvApi_IsPatternGen is also worth a check. c331_SetPattern now lives on the picture stage while pattern_num sits on the output stage, so the flag has to be read from where the picture stage writes it. Otherwise PatternRefusedWithTwoWindows fails on its final expectation. The file descriptor is still passed in explicitly, for example regs().set_rtct(mgr->c331Fd(), …), because the signatures keep that parameter.

The picture functions still bracket their channel writes with set_rtct(2) and set_rtct(1), so PictureWritesAreHeldTogether should still see 00:22 go to 0xFF before the first channel write and return to 0x99 after the last. The brightness and contrast arithmetic is unchanged. So are the sharpness cap at 255 and the colour-temperature loop over 0x59..0x60. The other calls move to their stages with the same parameters.

The tests should pin down exactly what they pin today, with no numbers changed. That covers the brightness table, including 49 giving 0xFEC and 150 wrapping to the same. It covers contrast 101 giving 0, saturation 100 giving 1023 with the enable bit set, and the colour gains of 4096. It covers the pattern being refused with two windows shown, with no writes at all, then index 8 only clearing 08:57. It covers the bounded polls (250 × 3 reads of bank 0xAE), the hold-mode rows, the pict enable bit and the input background following the signal. If all of these still hold through the stage accessors, the split hasn't changed behaviour.